The wavetable-name helpers expose a second, removal-only public entry point, used only when the preset manager reads a file without a wavetable bank. The interface should offer just writing and resolving, and the preset manager's header should stop pulling in the whole wavetable bank header.

Today `resolve` maps each table parameter's stored name to the bank's index, then calls the public `remove` to strip `tableProperty` and `tableIndexProperty` from every child. `PresetManager::readPresetFile` also calls `remove` directly when `wavetableBank` is null. That second caller is the only reason `remove` is public. I will fold the stripping loop into a file-local `removeNames` inside the anonymous namespace, have `resolve` call it, and drop the declaration and its comment from the header. The preset manager then resolves only when the state is valid and a bank is set. Otherwise it returns the state untouched.

That changes behaviour on the no-bank path: the name attributes now stay on the children. I need to check where that path's result goes. The header says the attributes must never reach the parameter tree, so the returned state probably must not be loaded there.

The preset manager header only holds a pointer to the bank, so a forward declaration of `WavetableBank` is enough. Its source file probably needs the full include.

Tests should pin down that `resolve` still strips both attributes from every child and still applies a known name's index.